The multi-buffer MD5 engine is built only in SSE2 and AVX2 widths. On CPUs with AVX-512 it leaves throughput unused. Add an AVX-512 build of the same engine so those machines hash more buffers per pass. It should share the generic engine rather than copy it.

Right now the engine header is written once over a vector type `V` that holds one 32-bit word per lane. It is included by the SSE2 and AVX2 units after each has chosen its instruction set. Everything sits in an anonymous namespace, so each unit's copies stay separate at link time. The round functions `round_f` and its siblings are plain templates over `V`, and they probably combine and/or/xor/not operations. On AVX-512 these can probably each collapse into a single ternary-logic instruction. A third unit for AVX-512 needs its own `V`, and ideally its own versions of those round functions. Cloning the engine or adding width checks inside the header would be worse than letting a unit specialize the templates for its own `V`.

The header's comments have to name the new unit and state that specialization is allowed. Because each specialization is made for a `V` that lives in that unit's anonymous namespace, it cannot leak into the other widths. The build also needs the new unit and its compile flags, plus runtime dispatch to pick it only where the CPU supports AVX-512. Someone still needs to check how that dispatch is wired. Tests should check that the AVX-512 digests match the scalar or SSE2 digests over every lane. That includes buffers of uneven lengths and fewer inputs than lanes.